When the command line starts the program and it ends before answering, the reason it reports comes only from the last few lines of the program's log. When the display cannot be opened, the line that says why (no display, a plug-in missing) usually comes first, and the last lines only say that the program aborted and ask for a reinstall. The reason should also include the log's first line, mark any lines left out between it and the last ones, and still prefer the program's own "tapestrel: …" line when there is one. It should also be testable directly.

Today `reasonForEnding` sits in the anonymous namespace. It seeks to the last 4096 bytes of the start log and drops the first, partial line when the file is larger than that. Walking backwards, it returns the text after the latest line that starts with "tapestrel: ". Otherwise it collects up to five non-empty trimmed lines. Every line goes through `visibleControls`. Because it reads only the tail, anything Qt said early on is lost whenever the log runs past five non-empty lines or past 4096 bytes. A failed display open is exactly that case: the first message says why, and what follows is noise that ends in an abort.

I will read the first 4096 bytes as well as the last. I record the size before reading the head, then seek for the tail. The backwards walk stays the same, but now it counts every non-empty line it passes and keeps only the last five. If the whole file fits in one part and there are at most five such lines, I return them as they are. Otherwise I prepend the first non-empty line of the head. Before it goes "…", but only when something is actually missing: when the file is larger than one part, or when the count exceeds five plus one. With exactly six lines in a small file, the first line and the last five are the whole log, so no marker belongs there. In a large file the tail was cut in the middle, so something is always left out and the marker always appears.

A simpler option would be to just raise the number of last lines. That doesn't work: how much noise follows the first message isn't bounded, and a large log pushes the first line out of the tail window anyway. Reading the head on purpose is the only thing that always captures it.

The program's own line stays the whole answer. The program composed that line itself for the command line, so I'll pass it through `visibleInMessage` rather than `visibleControls`. The exact difference between the two helpers still needs a look, but the expected output should keep a backslash unchanged and turn an escape character into "\u001b". Other lines are log text of unknown origin and stay with `visibleControls`. The "tapestrel: " search still scans only the tail. In a large log, such a line in the head would be shown as an ordinary first line, which I accept.

To make this testable, the function becomes a public static member of `CommandLineClient`, declared in its header with a comment. `endedBeforeAnswering` and the rest of the anonymous namespace keep their current roles. The program's main is also gaining a handler that holds Qt's messages while the application object opens the display, and turns a fatal one into a single "tapestrel: …" line. That case should then be caught by the own-line rule, and the first-line rule covers failures that come out differently, such as a Wayland display error. The argument array in `startProgram` only gets rewrapped.

The test should cover these cases:
- a log of blank lines gives an empty list;
- a few lines come back whole, with blanks skipped;
- a "tapestrel: " line wins over Qt chatter before it and an abort after it, with its controls made visible;
- six lines give the first line and all five last ones with no marker;
- seven lines give the first, "…", and the last five;
- a log larger than 4096 bytes with filler gives the first line, "…", and the tail.
A missing log and an empty path should give an empty list too.